If a `corvane check` run is killed mid-task, its task row stays "running" in checker.db for good. The next CLI check starts its own task and never ends the stale one, so history keeps showing a task that will never finish. The check command should end such leftovers the way startup reconciliation does: mark them failed with the startup summary and record a task_failed event. Separately, the check command's JSON output should carry a warnings array, empty when nothing went wrong, so scripts can see non-fatal problems.

Today the check command runs one task and prints task_id, status, summary, overall_verify_pass, result_file_path and encrypted_file_path. It probably opens the store and inserts its task without looking at rows a previous process left behind. The engine already has startup reconciliation, which fails running tasks with a fixed summary that callers can compare against as engine::kStartupSummary. So the cause is that the CLI path skips that step, not that the step is missing. I'll have check reuse that reconciliation rather than write its own "fail leftover rows" loop. A second copy could drift on summary text or event shape. Every failed task should end the same way: status failed, progress 100, and a task_failed event. Whether reconciliation in check also touches pending tasks with queue ids needs a look, since the CLI has no queue.

The output gains a trailing "warnings" key, an array. For a clean run it is empty, and the key-order test has to include it last. The detail API gets the same field, built from report_encrypt_skipped events, so the CLI should probably fill it from the same source.

For the test, I seed a running task directly through store::init_db and a Session, with config_path m.json and dataset_path data. Then I invoke check against the fixture. The run itself is expected to exit 1 there, and I include err in the message when that assertion fails. After that I reopen the database and assert three things about the leftover row: status is "failed", summary equals engine::kStartupSummary, and its last event is task_failed. Checking the last event, not the first, keeps the test robust if earlier events exist.